The video display gives no signal when it first paints a picture, so benchmarks cannot time the program's start to the first visible frame. The engine also cannot ask the display how big its native child window is when repainting video. Both are wanted.

Right now VideoDisplay::paintEvent fills the border and returns when the video rectangle is empty. Otherwise it scales and paints the current frame. Nothing records when the first frame goes on screen, so there is no point a benchmark can measure to. TFilterGraph::RepaintVideo calls the backend with no size at all. A backend that draws into the native child window probably needs that window's size. VideoTarget is the natural place to expose it, and that means every implementer must follow, including the test's FakeDisplay.

I'll add a debug line in its own logging category, off by default, printed once per run of frames. A flag in the header records whether the first frame has been painted. An empty video rectangle clears it, so the next picture after the display goes empty logs again. I'll declare NativeWindowSize in the header. It returns an empty size while there is no child or the child is hidden. Tests should check that FakeDisplay reports its size only while the native window is shown, and that RepaintVideo passes that size through to the backend.